The printer's disc and line dimensions are scattered within the page code, so the raster-header check, the band builder, the disc mask and the tests all reach into page for geometry. They should come from one shared home for printer geometry. Then every user reads the same figures and page stays about ink layout.

The test helper Cropped trims an InkPage to the printable area. It limits width to kPluginPrintableDots and rows to DiscAreaRows(rows_per_inch), both taken from the page namespace. The header check, the band builder's kPrintableDots, the disc-mask constants (kDotsPerInch, kDiscAreaDots) and a BandSettings comment that pointed at page/geometry.h all reach into page for the same figures. Geometry is moving into its own geometry namespace, with the header comment now naming geometry/printer_geometry.h. So this test has to follow, or it stops compiling once the page names go.

I change only the namespace qualifier. The std::min bounds and the crop loop stay exactly as they are, so the expected planes this test builds do not change. I won't add a page-level alias for the old names, because that would leave two ways to reach one constant. Since the values only move, a test should show that cropping to the printer line width and the disc row limit at each resolution gives the same results as before.